The printf-style declarations in these headers use the GCC-only attribute syntax directly, so they will not build on compilers without it. Wanted: keep compile-time checking of format strings where the compiler offers it, and let the code build elsewhere, with one place deciding how.

Right now FormatData and FormatDataV carry __attribute__((format(printf, 3, 4))) and (3, 0), spelled out in the header. The same spelling is repeated for LogPrintf and LogPrintfV in the engine and facade headers. The simulator also has its own __attribute__-tagged Printf helper that wraps vsnprintf into a 512-byte buffer. Each copy ties the build to GCC/Clang and duplicates the compiler check. I'll put a macro, LW_PRINTF_FORMAT, in a shared Format.h that expands to the attribute where it is supported and to nothing otherwise. Every header includes that file and uses the macro.

The argument positions must stay exactly as they are. These are member functions, so the implicit this counts as parameter 1. That is why FormatData uses 3,4 and LogPrintf uses 2,3, and the va_list variants use 0 for the second number. The simulator's Printf then gives way to a shared lw::Format. I still need to check that Format keeps the empty-string result on a vsnprintf error and the truncation behaviour. A test should confirm that warnings still fire on a mismatched format under GCC/Clang, and that the headers compile when the attribute is unavailable.